The command-line JSON results report only each mortgage type's figures and affordability. They say nothing about whether the loan would pass the usual checks of lenders in the case's country. Scripts that read this output should see which lender country the case uses and, for each type, every check: its figure, its limit and whether it passes. This is the same picture the window now gives.

Today the JSON output of the `--results` command is a single "types" array. Each entry carries the term, the repayments, the totals, "affordable" and "reason", and nothing from the lender rules. The case already records a lender country, and the app now computes per-type lender checks for the window's summary line. The JSON should carry the same data, so scripting users do not have to redo the rules. I am adding a top-level "lenderCountry" key and a "lenderChecks" array on each type. Each check entry gives the rule key, the figure and the limit as plain numbers to four decimals, and a "passes" boolean. When no country is set the country reads "none" and the array is empty, which is the edge case the test must cover.

In the json test I keep the refused case, which has no country, and swap the first run for an Irish copy of the other loan. I assert "ie" for that run and "none" for the refused one. I pin the loan-to-income check on the Irish run: $200,000 on $60,000 a year gives 3.3333, against a limit of 3.5, and it passes. The refused type's check list should be empty. The existing repayment and affordability assertions stay as they are, so the extra keys must not disturb the existing ones.